When a secret value of the keyring scheme can't be decrypted, callers only get an empty text. They can't tell a refused or unavailable key store, where the stored text is still good, from a text that is broken for good. Settings written under the key could then be overwritten and lost. Callers need to learn why decryption failed.

Right now decodeSecretValue takes a keyring-prefixed text and tries decryptWithKeyring only when isKeyringAvailable() holds. If that fails, or the keyring is missing, it quietly moves on to the legacy path or returns empty, and the reason is lost. The settings code needs that reason: when the store is refused or the keyring is gone, it should keep the file aside rather than save over it. So I am adding an overload to the header that takes a KeyringFailure pointer. The header will include the keyring header to get that enum. I am keeping the old signature and having it forward with a null pointer, so existing callers stay the same.

In the implementation, a null pointer goes to a local dummy, and the failure starts as kNone. When the keyring is available, decryptWithKeyring fills in the failure. When it is not, the text has not been decrypted at all, so I use isKeyringCipherText to choose kUnavailable for a well-formed blob and kMalformed for anything else. Texts without the prefix, and other schemes, report kNone. Tests should cover the refused store: the settings start from lastGoodRead, the keyring file is kept aside, and the kept-aside file logs exactly one line.